Panel controls can be deleted and pasted, but there is no way to cut or copy them, so moving or duplicating a group of faders and buttons means rebuilding it by hand. Cut and Copy should be available from the panel's own commands and from a control's context menu. They should act on the selected controls. A selection that includes a macro frame should be refused with "You cannot use Cut or Copy with a Macro-Frame." A Cut should undo as one step. Separately, after the panel is refreshed, macro frames should again fit the controls they hold, including nested frames.

Today the panel window can insert, paste, select all and delete. DeleteSelected finds the first selected control with a small lambda over the panel controls. It returns if there is none, records one kUndoDeleteControls step, and then deletes the first selected control again and again inside BeginEdit/EndEdit until none is left. It re-queries each time because deleting a control destroys its window, and the window may be the one whose menu asked. The individual control windows forward Delete and Paste to the panel, but nothing handles copy or cut.

Copy needs the whole selection at once, not just the first entry, so I'll turn the lambda into a SelectedControls helper that returns a vector of the selected modules. The deleting loop becomes DeleteSelectedControls. It still re-reads the selection after each DeleteChild, so the old care about dying windows is kept. DeleteSelected keeps its empty check and its Delete undo step, then calls that loop. I don't want Cut to call DeleteSelected, because that would record "Delete Control(s)". Cut should be a single "Cut Control(s)" step, so it records kUndoCutControls itself and then runs the shared loop.

CopySelected does all its checks before anything happens. With nothing selected it returns false. If any selected control has class code kCtrlMacro, it shows the error box and returns false. Otherwise it hands the selection to module.SaveControlCopies with ClipboardPath(), and that result decides the return value. CutSelected first calls CopySelected and continues only on true. This means a refused or empty Cut records no undo step and deletes nothing, and a failed write leaves the controls where they are. The macro check is a straight scan of the selection, so one frame anywhere in it blocks the whole action rather than being quietly left out.

The commands need wiring in two places. The panel window's response table gains Copy and Cut entries next to Paste and Delete. The control window gains CmCopy and CmCut, which forward to the panel, under its own command ids. The header comments should say the controls call back for cut and copy. The menu resources probably need matching items, and that still needs a look.

Frame fitting is a related gap. Refresh rebuilds every control window and updates the scroll bars, but macro frames aren't resized to their contents, so after edits a frame can be the wrong size. A macro's controls follow it in the panel list, so walking GetControls in reverse and calling Place on each macro frame fits inner frames before the frames around them. That avoids a recursive walk over the module tree. The decorated panel frame has its own Refresh that only updates scroll bars, so it should call FitFrames too.

Tests should check several things. Copy with an empty selection returns false and writes nothing. A selection containing a macro frame shows the exact message, leaves the clipboard file untouched and adds no undo step. Cut removes every selected control under one "Cut Control(s)" undo, and undoing it brings them back. Delete still records one Delete step. After a refresh, nested frames enclose their children, with the inner frames sized first.